The trophy tests still reach into the old lot hook layer. They use it to ask whether a house holds the watched blue-model upgrade, to report move-ins, and to reset achievements through the typed-command hooks. The lots now work with the business types directly, and the three-in-a-row counter has moved into the business area. The tests should follow the same route the game takes. They should keep checking the same things: the builder and blue-model-home thresholds award exactly when reached, and the reset word clears earnings and counters but keeps waiting trophies.

Today the fixture keeps an `m_LotHooks` member, and the threshold test goes through it. `HoldsWatchedUpgrade(building)` asks whether a house counts, and `ReportWatchedUpgradeMovedIn` reports the answer. The reset test builds a `CBusinessTypedCommandHooks` on the stack and calls `ResetAchievements` on it. Both of these lean on a hook layer that the lots no longer go through. `CLot` now asks `building->GetAddOnAppearance()` and `customer->GetPackageWanted()` itself and talks to `CCustomer` and `CUpgradeButton` directly. The include of `CThreeInARowCounter.h` still points under `game/world`, but the header now lives under `game/business`.

What a lot needs from above the library has shrunk to a small upward hook, `CAchievementServices`, in the world hooks header. It can report a watched upgrade moving in, report in-a-row runs, reset achievements, and name the watched upgrade slot. I want the tests to drive those same entry points through `GetAchievementServices()`, not keep a test-only path alive. The question "does this house hold the watched part" is now split in two. The services name the slot with `GetWatchedUpgradeSlot()`, and the building answers with `HoldsUpgradeOwnedIn(slot)`. In the test I'll wrap that in a small lambda, `holds`, so each lot is asked the way a lot asks at move-in, and a comment will say so. I could keep a helper on the fixture that mirrors the old `HoldsWatchedUpgrade`, but that would hide the split the production code now relies on.

The edge cases stay as they were. The plain-walls house must not count, and neither must the empty lot with no parts. The "a house without parts" message stays on that expectation. If no services were installed, the slot would be 0, and nothing would hold it. So this test only means something if the fixture installs the real achievement services. I should confirm the fixture still does that once `m_LotHooks` goes away. For the reset, the typed word presumably now forwards to the same services. Calling `GetAchievementServices().ResetAchievements()` exercises what the word asks for without constructing the old typed hooks. A short comment will tie it back to the word.

Other changes follow. The include moves to `game/business/CThreeInARowCounter.h`. The `m_LotHooks` member and whatever installed it should be dropped from the fixture if nothing else uses it. I still need to check the rest of this file for other uses of it.

The assertions should stay the same. Three move-ins, two of them into the model house, leave neither trophy earned after the first two reports. The third report earns AccomplishedBuilder at 3 of 3 and BlueModelHomeMaster at 2 of 2, and `m_NumberOfHousesBuilt` reads 3. After the reset, MatchingApprentice is no longer earned and the houses-built count is back to 0. The waiting list still holds that trophy.